Some countries now issue more than two commemorative 2 € coins in one year. The Vatican, for example, has several for 2025. The additional coins page can show the plain coin of a year and one second coin, but a third commemorative has no place of its own, so it cannot be seen or counted correctly. Every later coin of a year should get its own year tab, captioned like "2025/3". That tab should show and count only that coin, and its icon should turn complete once every country has it. Each 2025 Vatican commemorative in the shipped catalogue must be countable.

The additional coins page builds its year strip, tbsAdditionalCoins, from the catalogue. Today there is a plain year tab, a starred tab for special coins like "2024*", and a tab for the second coin of a year. In the data layer the completeness query allAdditionalCoinsExistInCollectionForYearSpecial carries the second coin as a bool. A bool can only say "the second coin or not", so a year with coins numbered 2 and 3 has nowhere to put the third. That is the root of the problem. It also runs through the years table, the country-page jump, the reports and the statistics, whose tests I am updating alongside.

I want to replace that flag with the later coin's number, where 0 means the plain coin. I could add a second bool for a third coin, and the existing shape suggests it, but the fourth coin would then need yet another flag. With a number, the coinset can answer additionalCoinIndexForLaterCoin(year, n) and laterCoinNumbers(year). The page can build one tab per number, and captions like "2025/2" and "2025/3" map straight back to a number. AllCoinsPage::tabYear still has to read 2025 out of "2025/3", because the shipped test relies on that to find every 2025 tab.

There are some edge cases. The LaterCoinsCatalogue fixture stores the later coins out of order, so the lookup must go by number and not by position. additionalCoinIndexForSecondCoin must still return the coin numbered 2, not the highest later coin. Only the Holy See has a third coin. On the "2025/3" tab the other country's cell, the plus button at index 9, must be hidden, while it stays visible on "2025/2" and "2025". Because of that, the tab icon should go from kEuropeGrey to kEuropeColoured after one click on "2025/3" but stay grey on the other two tabs. I check this through TabIcons(…).yearTab with inner tab icon mode 3. Counting on one tab must never touch another tab's coin: after visiting all three tabs, each of kPlain, kSecond and kThird should hold exactly 1.

In this file, the fixture wires ChangeNotifier::coinCountChanged to the page, builds the tabs and shows the additional coins. The first test pins the caption order "2025/2", "2025/3", "2025", "2024*", "2024". For each case it checks that lblCoinName ends with " (tab)", checks visibility and the icon, clicks cmdCoinPlus_8, and reads lblCoinNumber_8. For that I need includes for the later-coins fixture, the shipped catalogue loader, TabIcons and TabStrip.

A second test guards the real data. It loads the shipped catalogue through ShippedCatalogueLoad and asserts there is no error. It hides every country except "VA" and collects the Vatican coins from slot 8 upward whose short commemorative name starts with "2025". It expects three of them. Then it walks every tab whose year is 2025 and clicks plus where the button is visible, and each collected coin must end at exactly 1. This catches a case the fixture cannot: a shipped coin whose number gives it no tab, or a coin that two tabs share.

Outside this file, the other tests already set out what follows from the change. The years table gets a "2€ CC3" column before the starred one, showing "---" for countries without a third coin. Double-clicking "2 € (2005/3)" on the country page selects the "2005/3" tab. The BBCode search and offer lists list later coins by their number. Statistics count each later coin once per slice.